The trade summary benchmarks (purchase, price adjustment, retail, sales, categories) only time two periods: two whole years and one whole month. Users mostly pick periods from the period bar's presets: today, this week, this month, 30 days and this year. They also pick spans that start and end partway through a month. None of these are measured, so a slow plan for short or ragged periods would go unnoticed. The benchmarks should cover every preset, taken on a fixed day, plus a period that begins and ends inside months. The two existing stretches should stay, and each run should still be labelled with its query plan.

Right now `Run` takes a `bool month` and chooses between `OneMonth()` (March 2026) and `TwoYears()` (all of 2025 and 2026). `main` loops over `{false, true}` and builds names like `BM_<summary>_OneMonth/<shop>`. Each benchmark is labelled with the statement's plan so a plan change shows beside the timing. A boolean can only express two periods, and neither is what the period bar usually produces.

What is missing is coverage of realistic periods. Today, the current week, the current month, the last 30 days and the current year are the common cases. A period whose ends fall mid-month may make the report statements treat partial months differently from whole ones. That split may change the plan or the cost, so it deserves its own case.

I'll replace the boolean with a list of named periods and pass a `Period` straight into `Run`. The benchmark name then comes from the entry's name, so adding a period later means adding one entry. The presets need a fixed reference date, or the figures would drift with the wall clock and eventually fall outside the generated data. I'll use 2026-06-20, a Saturday in the shops' second year, so every preset lands inside the data.

I want to build the presets with the project's own period code, not hand-compute dates. I'll include the reports' periods header and use `TodayPeriod` and `ApplyPeriodPreset` with `PresetThisMonth`, `PresetDays30` and `PresetThisYear`, at 10:00 on that day. That way the benchmark measures exactly what the bar would hand the report. I still need to check the signature of `ApplyPeriodPreset` and what its third argument means; an empty one is probably fine for these presets. For this week I'll build it myself as Monday (via `dayOfWeek`) through the reference day with `WholeDays`. I'm not sure a matching preset helper exists, so that is worth a look. The mid-month case runs from 2025-01-15 to the reference day. The one-month and two-year cases keep their current dates, so existing results stay comparable under the same names.

The list is a function-local static `QVector` built on first use. By then `main` has constructed the `QCoreApplication`, which keeps Qt date objects out of static initialisation order issues. Each lambda captures its `Period` by value instead of referring back into the vector. The shop is still captured by reference, as before. With eight periods per summary per shop, the number of registered benchmarks grows a lot. Each case still reuses the same cached database from `shop()`, so setup cost does not multiply. The header comment needs rewriting to list the new periods.

To check the result, every name should follow `BM_<summary>_<period>/<shop>` with the old `OneMonth` and `TwoYears` names unchanged. The plan label should still attach to each case. I should also confirm the preset periods come out as expected on the reference date: a single day, Monday 15 June to the 20th, the month of June, the 30-day window and the year so far or the whole year, whichever the preset code defines.